Calling random on a pair or point value (including point3D!) does nothing useful today: the datatype has no random action, while tuple! is gaining one at the same time. I want random on these values to give a new value of the same type, drawing each coordinate the way random on a float! does. With /seed it should seed the generator from the value.

The coordinate datatype already has helpers that unpack a value into floats (`coordinates`), report how many there are (`dimensions`), and write them back (`store`). It has no random action. For drawing, I reuse `float_::random_value` on each non-zero coordinate in order, passing `secure` through, so a pair behaves like its floats drawn one after another. A zero coordinate stays zero, which matches the tuple rule of leaving zero components alone. The result copies the original cell and stores the drawn coordinates, so the type and layout stay the same.

For /seed, tuple uses word1 xor word2 xor word3. Xor-ing float bit patterns seems a weak mix to me, so I instead hash the raw 32-bit patterns with `hash::string`: 8 bytes for a two-coordinate value and 12 for point3D!. That needs the hashtable and random headers, plus unset.h, because seeding returns `unset_value`. The fourth flag is ignored. I still need to register the action in this file's DatatypeRecord, as tuple does. Tests should pin down four things: re-seeding with the same point repeats the same draws, a zero coordinate survives, the result keeps its type, and /seed returns unset.